The grid's cell area does not paint its own cells. Repaint requests have nowhere to go, scrolling and moving the current cell leave the screen stale, and double-buffer mode is stored but never used. The cell area should draw and update cells correctly, without flicker, including after resizes and theme changes.

Today CUGGrid's message map handles only focus and dialog codes, so painting falls back to CUGSectionWnd::OnPaint. What that base handler draws for the cell area still needs a look. RedrawAll just calls Invalidate(FALSE), SetDoubleBufferMode only records the mode, and CUGCtrl returns nullptr for the repaint range list. I want the grid to own painting. It should handle WM_PAINT, WM_SIZE and WM_THEMECHANGED. It should also take over WM_ERASEBKGND, probably so the background is not erased separately and cells paint without flicker. A resize or theme change should force the next paint to draw every cell, and RedrawAll moves next to the new painting code rather than staying a bare invalidate.

I will track what the screen actually shows: the first visible column and row, which start at -1 before the first paint, and the locked counts. CommitMove can then call RedrawChanged, scroll the existing pixels by the change, and paint only the listed, uncovered and moved cells. This is cheaper than invalidating the whole area on every move. When the locked counts differ, when the window is covered, or when the previous state is unknown, the grid should fall back to a full repaint. SetDoubleBufferMode should return 1 and drop to mode 0 when the bitmap cannot be made, and CUGCtrl should return 1 when there is no grid. Tests should pin down those return values and check that a scroll repaints only the uncovered strip.